Today the phone page only lives as long as the station answers. If Wellix stops or the phone loses the link, a reload shows the browser's own error page, and people standing at the board have no idea what happened. The page should keep its own files on the phone, so that a reload always shows the page. With the station gone, every channel of the band should show as unknown, with a plain German note that there is no connection to Wellix, and never a level left over from before. It should also be installable to the home screen with the project's icon.

Right now the server hands out the page, its script and style, the notice at /aushang and the QR code at /qr.svg, all under a content security policy. That policy lists default-src 'none' and allows only script, style, connect and img from self. Nothing keeps the page's files on the phone. When the station process ends, a reload has nothing to fall back on and the browser shows its error page. To fix that, the page needs a service worker that caches its own files. It also needs a web app manifest and icons so it can be added to the home screen.

On the server I add routes for /sw.js, /manifest.webmanifest, /icon-192.png and /icon-512.png, served through pageFile with the right content types. The icon generator currently paints 16 to 256 pixels, so I add 192 and 512 to that list and serve the generated PNGs instead of keeping separate copies. The policy needs manifest-src 'self' and worker-src 'self'. Without them, default-src 'none' would probably block both the manifest and the worker. The worker and the page script, which I still need to write, must never replay cached band data. When the live feed is unreachable, every tile should say unknown, body.dataset.live should read "no", and the page should show "Keine Verbindung zu Wellix". I could cache the last band reading and show it as stale, but a level from before would mislead someone choosing a channel, so I don't.

For the unit tests, the answers table gets rows for sw.js, the notice and the QR code. A new test fetches the manifest and checks that it parses as JSON, that the name is Wellix and the display is standalone. For each icon it lists, the test checks that the PNG signature and the width and height in the header match the declared sizes. The sizes must come out as 192x192 then 512x512, and the policy header must carry the new directives.

The end-to-end test runs a simulator with channel 70 marked busy and opens the page in the browser. It waits until the page is live, the service worker controls it, and some tile reads busy. Then it terminates the station and reloads without ignoring the cache. The test expects the document to complete with #channels present, exactly 35 tiles, all of them unknown, live set to "no", and the German notice in the body text. It ends with a phone-sized screenshot. The tile count should match the band the page last saw, so the page probably needs to remember the band's shape, though not its levels.